The "Cold" open-to-first-page benchmark says it gives a "truly cold" figure. That is misleading. It is cold for the process, but the book and the store were written just before, so their files are read from the system's file cache. The comments should say exactly what Cold measures, and that a first read from the disk itself is not measured, so readers do not misread the numbers.

The header comment says "Cold" runs once, first, and carries the once-per-process costs such as font registration and the default theme. The comment above the Cold registration says to run one book at a time "for a truly cold figure". Neither mentions the disk. The benchmark writes the book, and for stored:1 the on-disk store, just before opening. So the reads probably hit the page cache, and "truly cold" claims more than the figure shows. A real disk-cold figure would need the cache dropped, and I don't want a benchmark doing that to someone's machine. So I'm correcting the wording rather than the measurement.

In the header I'll say Cold is the process, not the disk. I'll tie the cached case to a realistic one: a reader reopening a book they read a moment ago. I'll also say why first-from-disk reads are left out. The registration comment will note that the book's files are in the file cache. It will also reword the per-book run as the figure of a process that has opened nothing before. The registration, its filter example and the mention of the fresh-process script stay as they are. I should check that script's description doesn't still promise a cold-disk figure. Nothing here changes behaviour, so no test is needed.